The benchmarks each hand-roll their own process handling with fork, exec, pipes and waitpid, and they all do it slightly differently. The flood benchmark is the worst case. Its flooding sender is a fork of the benchmark that keeps running benchmark code and joins the far namespace by itself. The code that counts message boxes is also copied between benchmarks. I want every child the benchmarks start to go through the shared test helper, and the sender to refuse to run outside the private network. That way a flood can never reach the machine's real network, and the benchmarks stay short and consistent.

Today the flood benchmark's `Sender` calls `::fork()` and keeps running in the child. That child sets `PR_SET_PDEATHSIG`, opens `FarNamespacePath()`, calls `setns` and then loops on `sendto` with `sleep_for` between sends. The destructor SIGKILLs and reaps it. `RunDiscoverCommand` builds its own pipe, forks, `execl`s the CLI with stdout redirected, reads until EOF and waits. The startup and latency benchmarks, and `RunIpIn` in the private network code, each have their own copy of the same dance. The box-counting lambda passed to `SetBoxHandler` is duplicated in the flood and memory benchmarks.

Forking without exec is the real problem. The sender is probably created once the Qt application exists, so the process may already have other threads. A fork of it that goes on to run ordinary C++ (sleeps, a socket loop) inherits whatever state those threads left behind. I would rather each child be a fresh program. The shared `ChildProcess` helper already takes an argv plus options such as `network_namespace` and `capture_err`. So the clean way is to re-exec `/proc/self/exe` with a sender flag and the interval in microseconds, and let the helper put it in the far namespace. I do not want to teach the helper to run a callable in a fork. That would keep the very pattern I want gone.

This needs a dispatch at the very top of `main`. It must come before `EnterPrivateNetwork`, because the re-executed child is already in the far namespace and must not set up networking again. It must also come before `argv[1]` is read as the discovery count. I will check `argc >= 3` and compare `argv[1]` to the flag, then hand `atoll(argv[2])` to a `[[noreturn]]` `Send`. As a guard, `Send` first asks a new `OutsideMachineNetwork()` whether its own network namespace differs from PID 1's. If not, it prints a message and exits with 2, so a stray run of the sender cannot flood the real network. The startup benchmark's child already makes this same check with a local readlink comparison. I will move that check into the private network code and use it in both places.

`Sender` then just holds the `ChildProcess` and relies on its destructor to stop the child. I still need to confirm that the helper kills and reaps on destruction. I also need to check whether it gives the equivalent of the parent-death signal. Otherwise a crashed benchmark could leave a sender running. `RunDiscoverCommand` becomes a single call to `Finish().out`. The exit status stays ignored, as it is now. `capture_err` is false in both places, so the CLI's and sender's stderr still reach the terminal.

The other benchmarks move to the helper at the same time. The startup benchmark needs its report pipe's read end marked close-on-exec so the child inherits only the writing end. The latency benchmark stops redirecting stdout to /dev/null by hand. `RunIpIn` goes through `RunProgram`. The simulator holds its process as a `ChildProcess`. Box counting moves into a small `BoxCounter` with a `count()`, used by both the flood and memory benchmarks. The message box header is no longer needed there. Several POSIX includes also become unused, and `<cstring>` is needed for `strcmp`.

To verify, I will run the flood benchmark and confirm it still reports 100 rows per discovery and keeps the `2000 + 500` ms bound with no boxes. I will check that no sender process survives the benchmark. I will also invoke the binary with the sender flag outside the private network and expect exit status 2 with its message, not traffic.